Confirming a receipt over many marked invoices is far too slow. A clerk in a large company can mark over fifteen thousand invoices, and confirming the receipt should reach the stored state in about a second at most. Today each pass over the marked invoices, and the mark-all/unmark-all title click, does per-invoice work that nobody looks at until the walk is over. The item list should show the items of the invoice the walk ends on. That must hold however the walk ends, including early stops and errors.

When ForEachMarked or dbgPadraoTitleClick walks cdsInvoice, every move fires cdsInvoice->AfterScroll. That is probably what refilters cdsItem to the current invoice's items through cdsInvoiceAfterScroll. ControlsSuspended on both datasets stops repainting, but the refilter still runs once per invoice passed. On a walk of thousands of invoices, and the receipt confirm walks twice (check, then save inside SaveAsOne), this refiltering dominates. Nothing during the walk needs the item list. It only has to be right for the record the cursor rests on afterwards.

So I want a small scoped guard. It detaches AfterScroll with a QScopedValueRollback, the same way AfterPost is already detached in the title click. On destruction it calls cdsInvoiceAfterScroll once by hand. A destructor covers every way out: normal finish, a visit returning false, an exception. It has to be declared after the ControlsSuspended guards, so it is destroyed first. The rollback member restores AfterScroll before the destructor body runs? No. The member is destroyed after the body, so during the manual call the event is still empty. That is fine because I call the handler directly. It skips the call when the dataset is inactive or empty, because there is no invoice to follow then. Restoring the record number inside ForEachMarked, which moves back to start, stays silent too, and the final call covers it.

The confirm dialog also reads dbdReceb and edtReferencia inside the loops. Those reads should move out of the loops. The benchmark needs a long receipt of 15365 invoices not yet exchanged, which is why markOpenInvoices takes the field to check. A test should pin down that after marking or a walk, cdsItem shows exactly the items of the current invoice, including after an early stop. It should also time the long receipt against the 1,000 ms target.